There is no measurement of how expensive the satellite table's motor column is to fill. On a full repaint the grid asks for that column's text for every row. We want a benchmark that shows this cost on a large catalogue, so that regressions in column rendering become visible.

The benchmark file already times the visibility calculation over a synthetic catalogue. It uses SyntheticCatalogue and CalculateVisibleSatellites, and BM_CalcSyntheticCatalogue goes up to 100000 entries. Nothing times what happens after that, when the table model turns records into display text. The motor column probably costs the most per cell, since each value is derived from the record rather than just read. I want a benchmark that matches the real repaint: build a SatelliteTableModel, hand it the visible records for a fixed observer at 47.16, -16.16, switch the motor column on with setMotorColumnShown, and then ask for index(row, Motor).data() on every row.

This means including the model's header in the benchmark file, and the benchmark target probably has to link the model. I will need to check that. The result goes through DoNotOptimize so the loop cannot be optimised away. Items processed is the iteration count times rowCount, which gives a per-cell cost. One size, 10000, is enough for now; a complexity sweep can wait. If no satellite is visible the loop measures nothing, so the fixed observer must give a non-empty row count.